The handle wrappers for Firebird interfaces do not match the project's layout rules. Template headers sit on their own line above the struct or function they introduce. Short one-statement bodies such as Close are split across three lines even though they fit on one. Other files being reformatted at the same time show the wider column limit now in use. This file should follow the same layout so that a formatter run leaves it unchanged and later edits do not produce noisy reflow.

Today the file writes the template parameter list on its own line for EndOrRelease, Release, the member template in Detach and the endWith helper. Close spells out its body across three lines, while its neighbours Free and Cancel already keep theirs on one line. Nothing about behaviour is wrong. EndOrRelease still tries the ending call and falls back to release. endWith still returns early on an empty handle. The only problem is that the text no longer matches what the formatter produces. The formatter probably now keeps template declarations on the same line and allows a wider column limit, as the reflowed statement and test files suggest.

I mean to rerun the formatter over this file, not hand-edit individual lines. That way the result matches the configuration exactly and the same pass covers the other files that change with it. Hand-joining only the lines I notice would risk missing a spot or differing from what the tool wants. It would also leave the next formatter run to touch the file again. The edits must stay purely whitespace: no token may move, no noexcept or const may be dropped, and the comments above the wrappers must stay put.

There is no new behaviour to test. The check is that the project still builds and the existing suite still passes. The formatter should then report nothing to change for this file. A formatting check in the build, if one exists, would keep this layout in place from now on.